From Python, the extension module can compute RDF and MSD and convert ASE atoms, but it cannot build a system from a recipe YAML file. It also cannot drive the analyze or build command-line tools. Users who script their workflows in Python have to shell out to the separate binaries, or redo the building themselves. The module should let them build a system straight from a recipe path and get back the usual system object. It should also expose the analyze and build CLIs, taking an argument list, so a Python entry point can run them in-process. Any output Python has already buffered must come out in the right order and not be lost.

Right now the module-level function table registers only three functions: compute_rdf, compute_msd and from_ase. There is no path from Python into the recipe builder or the CLI front ends. The core already has analyze::run_analyze_cli and build::run_build_cli, and there is a builder binding (PyBuilder). So the gap is only in what this file wires up, plus registering the builder and molecule classes during module init.

For build_system I want a one-call convenience that takes a recipe path. It creates a builder with no optional settings (both nullopt), loads the recipe, builds, and hands the result to new_system_object, the same way from_ase does. Each step returns an expected-like result, so I map its errors onto Python exceptions. A failure to construct the builder becomes a ValueError-kind, because it's about configuration. Recipe loading and build failures become runtime errors. I considered making users go through the builder class directly, but a plain function covers the common case and costs little.

For the CLI wrappers, each one takes a list of strings and forwards it to the core runner. A failed result becomes a runtime error, and success returns None. The subtle part is that these commands can end the process on help, version or bad arguments. If that happens, anything Python has written to sys.stdout or sys.stderr but not flushed would be lost or would appear after the C++ output. So before calling in, I flush both streams through PySys_GetObject and a "flush" method call. I skip streams that are missing or None, which happens under pythonw or when they are redirected. If flush raises, I clear the error rather than failing the command, because losing a flush is better than refusing to run. Flushing from the C++ side, instead of asking every Python caller to do it, keeps the ordering guarantee in one place.

Registration matters too. The new functions have to be added in add_functions. The module init has to call add_builder_class before this, because build_system depends on the builder type being usable. I add a docstring for run_analyze_cli. run_build_cli's docstring is left empty for now.

For tests: check that build_system on a small recipe returns a system object, and that a bad path raises RuntimeError. run_analyze_cli and run_build_cli with normal arguments should return None. Output printed in Python just before calling "--help" should appear before the CLI's own help text. Tests also need to handle a process exit on help, probably by running them in a subprocess.